Today a sealed database keeps no journal. After sealing, the journal command refuses with "keeps no journal", and scoring or notes made while sealed are lost from history. The journal should be sealed along with its database and open with the same passphrase, so the history survives sealing and reads the same afterwards.

Right now sealing the database cuts the journal off. The command test expects `journal "Ann Lee"` with the passphrase to exit with code 1 and say "keeps no journal". The library test likewise checks that nothing is written while sealed, so entries made under the seal vanish. The better behaviour is to encrypt the journal with the database's key, rather than turning it off. Then a sealed journal reveals none of its contents on disk, it opens once the user unlocks, and it follows a change of passphrase or an unseal.

For this command-level test, I update the expectation. After `seal`, `journal` with the same passphrase should succeed with code 0, and its output should include the earlier `"kind": "scored"` entry, since the scoring done before sealing must carry over. The deeper cases belong in the library tests: ciphertext on disk, a reopen before and after unlock, a reseal under a new passphrase, unsealing back to plain text, and a failed save while sealing.